Report layout reads dataset values one cell at a time, and each value is converted only when the layout asks for it. Reports over many rows lay out slowly as a result. The columns a report's template actually uses should already be converted by the time the rows have loaded, and the output must stay exactly the same.

Right now the dataset source in this header offers the engine only fieldNames, rowCount and value, and value goes through RowValue for every cell. The dataset can convert chosen columns while the rows arrive and then return them through ColumnAhead. What I have to do is let the source hand such a column to the engine through a column(field) override, and give callers a chooser that gets passed to SetColumnsAhead before the statement runs. That is why this header now includes ArDataSet.h.

To pick the columns, I read the template file once, split it into lowercase words made of letters, digits and underscores, and mark a column when its lowercased name appears among those words. I prefer this to parsing expressions because a match is rarely missed. A false match only costs one conversion. A column that is missed still gets converted when the layout reads it. If the file does not open, nothing is chosen. A test should check that every column the template names as a Lap field is converted ahead. It should also check that the report body laid out over those columns is identical to the plain layout.